Formatting a negative number with a pattern that has leading text, such as a currency symbol, puts the minus sign after that text ("$-5"), where it should come before it ("-$5"). A pattern of only "#" also prints "0" for zero, where it should print nothing.

Right now formatFloat builds its output as the text before the pattern, then the sign, then the whole digits. So any prefix ends up to the left of the minus sign. After the fraction is appended, an output that is empty or just "-" is replaced with "0". That rule overrides what the pattern asks for: with "#" and no "0" placeholder, a zero value should print nothing.

I'll put the sign first, ahead of format.left(first), and drop the "0" fallback so the digits come only from the pattern. I still need to check how negative is set. If a value that rounds to zero can keep negative set, the output could become a bare "-" or "-" plus the prefix, so that case needs a look. Tests should cover a prefixed negative, "#" with zero, "0" with zero, and a grouped negative with a suffix.